Every list model in the UI repeats the same boilerplate in its data method: it checks the role and the index, and only then looks up the record. This duplication makes it easy for models to drift apart. Each model should supply only the text of a cell, and the shared part should live in one place.

Right now Event_List_Model::data and Object_List_Model::data are near copies. Each returns an empty QVariant for any role other than Qt::DisplayRole or for an invalid index. Then it fetches its record for index.row(): Event_Slot_Of_Row(next_slot, row) for events, and table.Object of the row for objects. It returns an empty QString when the slot is unused (Status bits zero, or Last_Time zero), and otherwise returns the per-column text. The base List_Model already owns rowCount, columnCount and headerData, so the role and validity guard belongs there too.

I'll have List_Model implement data once and have it delegate to a protected pure virtual that takes a row and a column and returns a QString. Each subclass then keeps only its record lookup and its empty-slot rule. I'll move the override into the private section of each header. Behaviour should not change. A test should pin down three things: non-display roles give an invalid QVariant, free slots show as empty text, and used rows still show their column text.